Each option in a large config file stores its value as its own optional string, which makes every option bigger than it needs to be. The options should take less memory. An empty value must still stay distinct from no value, including after undo.

Today KeyValue holds its value as std::optional<QString>, and value() returns a const reference to that member. The host name and the user on an entry already keep their text in the room of one string, with a null string meaning none. I want option values held the same way, through an OptionalText member. This is the probably-large object in a big file, so the saving adds up. Because the member is no longer an optional, value() has to return std::optional<QString> by value. Callers that held onto the reference need a look, though copies of QString are cheap.

setValue still takes an optional. It now wraps the value in OptionalText before calling setStoredValue, so the stored type and undo go through the wrapper. The edge case is an empty string versus none: ssh treats an empty value as a real line. The host-name and user test should gain an "option value" field, set on an added Compression option that starts at nullopt. It should check that empty and none stay apart on every path in and back through undo.